The typing benchmark does not cover the new tag aids: the matched pair, closing tags and renaming tags. Its rows labelled "aids" currently mean only the View menu's line numbers and word wrap. So there is no figure for what the tag aids cost per key on large pages, and no figure for typing with everything on. I want the typing benchmark to measure typing with the tag aids on as well as with every aid on at once. Row and metric names should say honestly which aids each row has on, so a regression in the tag aids shows up in the numbers.

Today throughWindow has two modes. With aids false it types kKeys at each kWhere position with the View aids off and prints "window" rows, then goes on to otherKeys and, at 10 MB, Validate. With aids true it first switches line numbers and word wrap on and records the switch time and the background wrapping as aids_switch_ and aids_background_ metrics. It then types and prints "aids" rows and returns early. None of that turns on the tag aids, so their per-key scanning is never timed through the window.

I'll rename the View-aids path to "all" and have it enable the tag aids too, through bench::setTagAids on window.menuActions(), after the switch timing. That keeps the switch and background figures about line numbers and wrap alone, while the typed rows measure every aid together. The metric names become all_switch_ and all_background_ to match, and the header comment has to say "all" and name the tag aids. The name "aids" is then free for a new set of rows in the plain window pass. After the "window" typing there, I switch the tag aids on, type the same keys at the same fractions and print "aids" rows, then switch them off again. Switching back matters, because otherKeys and validateThroughWindow should keep measuring the plain window as before.

I considered a third mode for throughWindow, but that would reopen the page and repeat the setup for every size. Reusing the already-open window is cheaper. One edge case: the first typing pass changes the text, so the caret positions for the tag-aid pass need ed->TextLength() at that moment rather than the captured length. Otherwise the fractions drift slightly. The "all" path has the same concern, but I'll leave it as it is.

Several other pieces go with this. The helper setTagAids belongs in a shared header, tagaidsbench.h, beside viewaidsbench.h. The longlines bench should get the same "aids"/"all" split so the two benches read alike. The menu tests will need to know about the new Options menu and its actions. A check of the run should confirm that "window", "aids" and "all" rows all print for each size, that the renamed metrics appear, and that the Validate and other-key figures do not move once the tag aids are switched back off.